The disturbance wave surface has two faults during playback. Over long runs the simulated clock drifts away from the frame times it is asked to reach. The displayed surface can also jump at step boundaries, because new source input shows up in the state that the display interpolates from. Both are wanted fixed: step times should stay locked to the start time, and the motion should be continuous between steps.

Today evolve_to_time loops while sim_time + dt <= t. Each pass injects sources at sim_time, then calls step(dt), then advances sim_time by adding dt. Adding dt again and again builds up floating-point error, so after many steps sim_time no longer sits on start_time plus a whole multiple of dt, and the loop condition can give an extra step or miss one compared with the requested frame time. My fix is to count whole steps in a new steps_taken counter and rebuild the clock each time as start_time + steps_taken * dt. The loop test should use the same expression. I reset the counter wherever sim_time is reset to start_time: in generate_kspace, in set_placement, and on the rewind branch when t < sim_time. The existing guard where next == sim_time stays, because with a very large clock the step can stop moving it.

Injecting before stepping means the state that one step leaves differs from the one the next step starts from. The display interpolates between the two, so it jumps. The fix is to propagate first and then inject what the sources did over [sim_time, sim_time + dt]. The header comment needs to describe this ordering. Tests should check that sim_time equals start_time + n*dt exactly after many steps, and that the interpolated height is continuous across a step boundary when sources are active.